The zip tests describe the archive each case should build as a JSON object. The data column, the fetched variable and the helper's parameter all call it "spec". That name is vague and reads like a specification of expected behaviour, when it is really the set of instructions given to the archive-generating script. Rename it everywhere it appears, in the data-driven tests, the shared helper and its header comment, so the tests say what the value is. Behaviour should not change.

Today each data-driven test declares a QString column named "spec", fetches it with QFETCH, parses it with QJsonDocument::fromJson, sets "out" to a scratch path and passes the object to TestSupport::MakeZip. MakeZip writes the object to zipmaker.py's stdin and returns its "out" value. Nothing is wrong functionally. The problem is the name: it suggests an expected result, but the value is a list of build steps such as entries, repeat counts, crc_xor and trailing bytes. I will call it "recipe" throughout. I prefer that to something like "zipDescription" because it is short and fits the way the JSON is used.

QFETCH matches on the column name passed to addColumn, so each addColumn and its QFETCH have to change together. Otherwise the test aborts at runtime looking for a column that does not exist. That applies to extractsEveryKindOfEntry, rejectsDamagedArchives and damagedArchiveFails in the other test file. The MakeZip parameter and its header comment, which mentions spec["out"], change as well. The JSON keys in the row data and the "out" key stay as they are, because zipmaker.py reads them. No new test is needed. The existing rows keep running unchanged, and that run is the check that the rename is complete and the column names still line up. I should also grep for any other remaining "spec" column or parameter.